When a column is named more than once in the output list, only its first occurrence gets the cached-text speedup. Every repeat renders its numbers from scratch on every line. A list naming one column thousands of times is therefore much slower than it should be. Every occurrence of a column should benefit from caching. Memory must still not grow with the number of repeats: one table per column kind, not one per field.

Today `TextMemo` owns its slots through a `unique_ptr`. `makeLineWriter` keeps a `memoised` flag per column kind and builds a table only for the first field of each kind. Later fields of that kind keep an empty memo. `memoText` notices the null `slots` and just calls `render`. This was done to cap memory, because an owning memo cannot be shared between fields. Repeats of a column format the same counts with the same decimals, so their texts are identical and one table could serve them all. What stands in the way is ownership.

I'll split it into two parts. `TextMemoTable` owns the calloc'd slots and the mask. `TextMemo` becomes a plain view of a pointer and a mask. The `LineWriter` holds the tables in `memoTables`, indexed by column id. Each field of a memoised kind gets `t.memo()` from the table shared by its kind. A `shared_ptr` per field would also work, but one owner in the writer is simpler and makes the lifetime obvious. `memoTables` is resized once, before any view is taken. Moving the writer moves the vector, and the tables' heap slots stay where they are, so the views stay valid. `memoText` drops its null check and takes a const memo. Fields whose kind has no table (`memoBits` returns 0) keep null slots. Whoever calls `memoText` probably needs to skip such fields now, and that still needs a look. Tests should check three things: a column repeated many times gives identical text in every position, memory stays at one table per kind, and columns without a table still render.